When a radio query such as ReadAirBaud is echoed back ahead of the radio's answer in the same chunk, radio framing takes the echoed command as the answer. The real reply that follows is missed. It should pass over copies of what the program wrote, as dollar framing already does.

The framing table in this comment says FRAMING_RADIO selects the first radio frame in the chunk: 0x96, a nonzero length, then 0x80. The command we write has exactly that shape. If the receiver echoes it, the radio decoder is handed our own ReadAirBaud frame instead of the answer behind it. FRAMING_DOLLAR already passes over copies of frames recorded in state.sent, so radio framing should consult the same record rather than gain some separate echo heuristic. Any frame in the chunk matching a written one is skipped, and the next radio frame is taken.

The matching code lives in the splitter elsewhere. Here I only bring the table entry in line with it, so the doc says the first radio frame that is not a copy of one the program wrote. I also need to check how this interacts with the existing rule that an answer repeating its command is still taken when no second copy exists. The new test should note the command in state.sent, then split the command followed by a radio 's' frame of seven 0x55 bytes. It should expect exactly one delivery with value 9600.